The JPEG writer sometimes makes the job thread compress an image inside Submit when images pile up for the helper. While it does that, the job cannot compute its next image, so the compute work stalls behind compression it could have overlapped. Handing over an image should always return at once, and the helper should compress images in the order they arrive. The job thread should only help once it has handed over its last image, while it waits for the files. File order, stop handling and failure reporting must stay as they are.

Today Submit posts an Encode task for the item. It then scans items_ for images that have a task but are not yet started; Encode sets the started flag under the mutex. If at least two are idle, Submit takes the first in file order and calls worker_.RunHere on it, then RethrowInterruption. So the job thread compresses a whole image, polling the stop callback before every row, before Submit returns. The idea was to keep both cores compressing, but during the job's compute phase the job thread already has real work. Taking it over blocks the next image's computation. The stop request also surfaces from inside Submit rather than where the job expects to wait.

I could raise the pile-up threshold, but any threshold still blocks the producer at some point. The clean split is that Submit only hands over. The job thread joins in once nothing is left to compute, in Finish, compressing waiting images beside the helper. So Submit loses the idle scan, the RunHere call and RethrowInterruption, keeping just ThrowIfFailed around the post. The started flag in Item and its setting in Encode go away. Finish has to be reworked to compress waiting images on its own thread, and the header comments for Submit, Finish and the class need to say the new split.

The test should keep the helper busy with a 400 ms blocker and submit all three images, checking that polls stays 0: Submit returns without compressing. Then set stop and call Finish. It compresses f0 (320 row polls) and writes it. The stop callback throws only once polls exceeds 400, so JobStopped comes on the 81st row of f1 with polls at 401. Afterwards f0 must exist and f1 and f2 must not, which also checks that the file order holds under a stop.